Every analysis run repeats work that does not change within the run, and the buckling eigen solver is slow because of it. Each element is scattered into the skyline stiffness and geometric matrices by working out its storage addresses from its equation numbers again, even though those numbers and the skyline layout are fixed once the run's constants are built. The eigen iteration also multiplies the same vector by the stiffness and geometric matrices in two separate passes over an identical profile. Assembly and these products should cost less, and the results must stay bit-for-bit the same as today.

At present `Analyse` calls `AddElementToSkyline(K, maxa, Kpass.data(), 1.0, lm)` for every element and, when buckling, does the same for `G` with factor -1.0. The element's 14 equation numbers are mapped to skyline addresses on each of these calls. In `SolveEigenFactored`, each restart cycle and each inner step calls `SkylineMultiply` twice: once with `Kc` and once with `G`, for the same vector `x` or `p`. Both matrices share `maxa`, so the profile is walked twice and the vector entries are loaded twice.

My fix has two parts. First, `BuildConstants` already holds `lms` and `maxa` for the whole run, so I compute each element's addresses once there and store them in `FeRunConstants` beside `lms`. I keep the 105 upper-triangle entries, row by row, with -1 wherever an entry is not stored. Assembly then reduces to one indexed add per entry, taking factor times the entry from the full row-major 14×14 array, so `Kpass` and `Kge` can be passed in without first being packed. Second, I add a two-matrix multiply that goes through the profile once and carries two sums and two scatter updates. I could also store K and G interleaved in one array, but that would change the storage every other routine relies on, so I keep them as two separate vectors.

Bit-identical output constrains both parts. The fused multiply has to form each product with exactly the same operations in the same order as `SkylineMultiply`, so I need to check the order of its loop before writing the fused version. When `nwk == n` the matrix is diagonal-only. Rather than special-casing that in the fused loop, I simply call `SkylineMultiply` twice. The indexed add must also make exactly the additions that `AddElementToSkyline` makes. Edge cases for the address table: an equation number below 1, which marks a suppressed DOF; one above n; and a pair that falls outside the column's profile. I take n as `maxa.size() - 2`, since the fused loop reads `maxa[col + 1]`. The outputs `y1` and `y2` are resized to n+1 and zeroed, with 1-based indexing as before.

Beyond this code, the header needs declarations for the new functions and the position type. `FeRunConstants` needs the new member, `BuildConstants` must fill it after `SkylineAddresses`, and both call sites in `SolveEigenFactored` must switch to the fused multiply.

The tests compare with exact equality, not a tolerance. The fused multiply on two different banded matrices must equal two single multiplies. For assembly, I use a three-node chain whose first node's equations are set to 0, scatter both elements both ways onto a non-zero starting array, and compare. Then I subtract one element with factor -1.0 through the full-matrix path and check again, so that the sign handling is covered as well.